A release folder copied from a case-insensitive file system often holds its data files in a different case than the program image's name. For example, "ORX720NT.BIN" sits beside "orx720nt.h20". On a case-sensitive system the bootloader then fails to find the data set or the user image, and the upload stops with a file error. Uploads should find these files whatever their case, in both the auto and the standard variants. If two files differ only in case, nothing should be sent, and the user should be told which files clash.

Today AppendDataRecords reads files.BinFilePath directly and checks files.UserBinPath with QFileInfo::exists. Both paths come from the program image's name in its own case, so on a case-sensitive file system a data file stored as "ORX720NT.BIN" is simply missing. The user image is then skipped silently, and the data set fails with a read error. The standard variant's "_estd" data set has the same problem.

I'll resolve each data file path before reading it. If the exact path exists, I use it. Otherwise I scan the folder and take the one entry whose name matches without regard to case. If several entries match and none matches exactly, I don't guess, because sending the wrong data set to the instrument is worse than refusing. In that case I report an error box that lists every candidate, log "Error in Data!" with the derived path, set UploadError, and stop. Lowercasing every name is not enough, because the folder's real spelling has to be kept. The scan lists files only, including hidden and system ones, so a folder named like the data file doesn't count. If no file matches at all, the original path comes back unchanged, so ReadDataFile's existing error reporting still applies.

The bootloader test must pin down the following. An upper-case program data set uploads in auto mode. A mixed-case "_estd" file is chosen over the plain data set in standard mode: the third record carries its pattern, the upload completes, and no box appears. Two "_estd" files differing only in case produce no records and no 'Z' written. The same test checks that the single box names both full paths, that "Error in data!" is logged, and that the port is closed afterwards.